The measurement list window, the coordinate list window and the RQX2 list window each build their own list table with the same long setup: single row selection, no editing, no grid, no word wrap, a hidden row header with fixed row heights, and deferred repainting. Each also has its own loop that turns relative column widths into pixels and hides zero-width columns, with small differences between them. The measurement list window also carries a hidden text box for file text that nothing needs to show. I want the list tables to be set up and sized in one place, so they stay consistent and are easier to change.

Today Form4 creates a QTableView named ListView1 on m_list. It sets single-row selection, no edit triggers, no grid and no word wrap. It hides the vertical header, fixes row heights at the font height plus 6, and turns off header highlighting. It then attaches a ListRepaintDeferral. Form7 and Form1 repeat nearly the same block. Form4::applyColumnWidths runs on modelReset. It takes m_measureColumnUnit, or 1 if that is not positive, hides every column whose relative width is zero or less, and sizes the rest to width times unit. Form7's version uses a fallback unit of the view width divided by kListUnits and clamps each column to kMinimumColumnWidth, which is 24. Form1 also clamps with a literal 24. The three copies have drifted apart, and that is the real problem.

I plan a single list view class that takes the model and parent and does the whole configuration, repaint deferral included, so no window has to remember it. It will also own the width routine, taking the column list and a unit, and the minimum width will live there as a constant. Form1 keeps its own width logic, since it subtracts a shortfall from column 1, but it should use the shared constant instead of 24. I considered keeping a small free helper for the setup and leaving the views as plain QTableView. Moving the width routine onto the view is cleaner, though, because every caller already holds the view and passes it the model's columns. The member types in the headers change to match. Form4's modelReset hookup becomes a lambda that passes m_list.columns() and m_measureColumnUnit, and Form4::applyColumnWidths goes away.

The edge cases are about the unit and the minimum. Form4 used to fall back to a unit of 1, while Form7 works out its own fallback before calling. So the shared routine has to treat a unit of zero or less sensibly by itself, or Form4's columns collapse before the unit is set. Form4 also never clamped to a minimum. Applying the shared minimum there widens very narrow columns, which I think is acceptable, but I should confirm the measurement column widths still add up correctly. Columns of zero width, the row's own number, must stay hidden in every window.

While I am here I am dropping dead weight. Form4 has the hidden Text6 QPlainTextEdit along with setFileText and fileText. Form7 has an unused hidden Text2 line edit and a Timer1 whose only action is to reset its own interval. Form1's fileName getter reads the label text. Every caller of those accessors still needs a look, and anything that relied on them has to be moved over before they go. The source files drop the QPlainTextEdit and QHeaderView includes, and the headers drop forward declarations that are no longer used.

A test should create each window and check that the list view keeps the ListView1 object name, allows single-row selection only, and has no edit triggers. After a model reset, zero-width columns should be hidden and the others sized to width times unit, no smaller than the minimum. It should also cover Form4 with the unit still at zero, so that no column ends up at zero or negative width.